Script files in encodings other than the ANSI code page or UTF-8 cannot be checked or decoded as Windows would do it. Examples are DOS, ISO 8859, KOI8, EUC-JP, GB18030 and UTF-16. When a file ends partway through a multi-byte character, that loss should count as invalid text (U+FFFD plus a reported error) and not be silently kept or dropped. This is needed so a file whose text is not valid in its encoding can be refused before it runs.

Today CodePageDecoder takes only a code page number and a name, and it always assumes the bytes arrive in pieces. A lead byte cut at the end is kept in `pending` for the next call. So a caller that has the whole text, like AnsiCodec::decode, must read pendingBytes() afterwards and append replacements itself, and hasError() stays false. I want the caller to say whether input is piecewise or whole. With Whole, a trailing cut character becomes U+FFFD and sets the error. On the Qt side that maps to QStringConverter::Flag::Stateless. On Windows it means the tail after the last whole character gets a replacement and `error` is set. I also want a decoderForName taking a Qt-style name, returning an empty optional when the platform can't convert it, for the coming text check on scripts.

On Windows, the UTF encodings and Latin-1 should use Qt's own codecs, not only UTF-8, so the decoder class becomes generic. The code page table needs the DOS, ISO, KOI8, EUC-JP and GB18030 entries. The ICU State must be built in place, since the ICU decoder probably holds its own address. Tests should pin down that a truncated double-byte tail gives exactly one replacement plus an error in Whole mode, and carries over in Pieces mode.